Script command handlers currently find their host, variables and run settings through process-wide accessors. Each handler also splits and checks its own argument text, and each file registers itself through a static table. Handlers should instead take their dependencies and their already-parsed arguments from the caller, and be registered explicitly. This makes them testable in isolation and keeps parsing and count errors in one place.

Today Notify calls splitFields itself and reports through the global host(). NotifyOK uses host() as well, and SleepMiliSeconds reads the raw argument string. All three are listed in a file-local static registrations array, so they are picked up by static initialisation. That hides ordering and makes it hard to drive a handler against a fake host. The engine already knows each command's field count, because {.fields = 2} is declared at registration. So the split can be done once by the engine and handed over as arguments.fields, with the raw text kept in arguments.text for single-value verbs like SleepMiliSeconds.

I am giving every handler the (CommandContext, CommandArguments) signature. Notify reaches the host through context.host. The static array becomes a named registerProgressCommands() in namespace commands, declared in commands/families.h, with the same names and options. Something central probably has to call every family's register function; I still need to check where that happens and confirm nothing is lost in the move. Behaviour must not change: Notify still clamps the percent to 0..100, and SleepMiliSeconds still skips non-positive counts. A test should give Notify a fake host and check the clamping at both ends. It should check that a wrong field count is still rejected before the handler runs, and that a negative sleep returns immediately.